The reader and writer for profile (INI) files repeats the same "check the filename, load the cached document, handle the error" steps in every read and write operation. Consolidate them so all operations handle missing files and load errors the same way. Behaviour must not change.

Today ReadValue, ReadSection and Enum_SectionNames each call checkFilename, then ProfileCache::shared().load, then return fail(error) when no document comes back. WriteValue and WriteSection each repeat the load, but treat ENOENT as an empty document by parsing an empty string and fail on any other error. Those copies can drift apart. I want one private helper for the read path, which returns the document or null after calling fail(). A second helper covers the write path. The write helper leaves out the filename check because both writers probably run it before validating their arguments. It must still fail on errors other than ENOENT; presumably a missing folder reports something else and must not be silently created.

Both helpers return a shared_ptr to a const ProfileDocument. So the header needs <memory> and a forward declaration of ProfileDocument. The callers just return false on null, since fail() has already recorded the error.

Tests should pin down the following. A read with no filename, and a read of a missing file, still fails with the same error as before. A write to a missing file in an existing folder creates it. A write into a missing folder still fails.